The FFT summary window has three rough edges. When a typed cell in the file, group or band table is not a whole number, the error says only that a value is invalid, not which row or column holds it. With bands of the user's own, lowering the band count leaves the unused rows in the band table, where they mislead. Closing a maximised FFT window minimises it, but the window below, usually the scoring window, comes back at its restored size with its views cut off. Errors should point at the cell, the table should show only the bands in use, and the window below should come back maximised.

Today every integer cell is read with a plain `ToInt` on the cell text. It throws an `Error` whose text is the complaint about the value alone, something like "'' is not a valid integer value". This happens in `ReadInput` for band limits, group channel counts and the file rows, and in `Update` for the group index check. A user with dozens of rows cannot tell which cell is at fault. The row and the column are both at hand where the cell is read. The column's name is the header in row 0 of the same grid, and the row can be named by its file, its treatment or its band number.

I'll add one small helper that takes the grid, the column, the row and a row label. It calls `ToInt` and, on failure, rethrows as "label: header " followed by the original message. This keeps the existing wording and puts the location in front. For example, "Row 1 (RAT1.PDD): Subject ID '' is not a valid integer value", "Group 1 (Saline): Selected Ch 'x' …" and "Band 2: High Limit '6.5' …". I prefer this to checking each cell separately before reading it, because `ToInt` already decides what counts as valid, and a second check could drift away from it. The index check in `Update` should use the same helper so its message matches the one from `ReadInput`.

For the band table, `Update` recomputes and shows the bands only when equal band width is on, through `ShowBands`. With the user's own bands nothing touches the table, so rows past `BandNumberEdit->value()` keep their old limits. The reading loop stops at `BandCount`, so those rows are ignored, but they still look live. In the other branch I'll clear rows from band count + 1 through the last row, and leave the user's bands and the header row alone. I still need to confirm that the grid's row-clearing call takes an inclusive first and last row and does nothing when the range is empty, which it is when every row is in use. Probably `ShowBands` already blanks the extra rows in the equal-width case, but the test should cover both modes.

For closing, `closeEvent` calls `sub->showMinimized()`. In an MDI area, a maximised subwindow normally hands its maximised state to the next window activated. Minimising seems to skip that hand-over, so the window below comes back restored. So I'll note whether the subwindow was maximised before minimising it. If it was and it has an area, I'll walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end. I'll skip the form's own subwindow and any window that is minimised or hidden, activate the first one left, and maximise it if it is not maximised already. If nothing qualifies, or the form was not maximised, nothing more happens, which matches today's behaviour. The header needs a forward declaration of `QMdiSubWindow` and the two new member declarations.

Tests should pin down all three behaviours. For the bands, in both modes, after the count drops from 10 to 4, band 4 still reads 26–33, rows 5 to 10 are empty in every column, and the header "Low Limit" survives. For the errors, a bad cell in each table makes `StartButtonClick` throw the exact labelled message and leaves the form not running. For closing, a maximised window sits below a maximised FFT window in an area. After the FFT window closes, it is minimised, the window below is active and maximised, and its size equals the viewport size.